Start-up is slow. Some PNG icons and pictures appear in several places, and every use decodes the same resource file again. Only the image list's pictures are cached. Every resource image should be decoded once and reused, so the window opens faster.

Right now pngPixmap builds a QImageReader with the "png" format and auto-detection turned off, then converts the result every time it is called. ImageList::picture is the only caller that avoids this. It checks QPixmapCache for the path, calls pngPixmap on a miss, and inserts the result itself. Any icon built through pngIcon, or fetched through pngPixmap directly in more than one place, is decoded again on each call. Start-up pays that cost repeatedly.

I'll move the QPixmapCache lookup and insert into pngPixmap, keyed on the path, so every caller gets the cache. ImageList::picture then just calls pngPixmap after its empty-path check. Leaving the cache logic in that one caller would mean copying it into each other call site. A failed read gives a null pixmap, and I insert that as well, just as picture already did. Pixmaps share their data implicitly, so handing out the cached copy costs little. The header comment should say that images are read once and cached. A test should check that a second call for the same path comes from the cache, and that pictures from ImageList look the same as before.